The header for one upstream HTTP transfer also declares the process-wide curl thread: how transfers are submitted, resumed and cancelled. That mixes two jobs in one place and makes both harder to follow. The thread should live in its own unit, and the transfer side should only describe a transfer and what its end means for the request. Client behaviour must not change.

Today this header carries the easy-handle transfer, prepare_transfer, and also submit_transfer, resume_transfer and cancel_transfer. Those three are the interface of the single thread that runs every transfer on one libcurl multi handle, starts on first use and restarts after it ends. That is a separate concern. I want the thread in its own header and source, which this header includes, so the top comment can say a transfer is handed to the curl thread and no longer claim to own it. The comment in the upstream client source that points at where transfers run must then name the thread's source, not the transfer's.

The thread needs to turn a finished transfer into an answer, and that mapping from Transfer::end, plus libcurl's result when the end is Done, probably sits as a private helper next to the transfer code. I am exposing it here as outcome_of_end so that logic keeps one home, and not copying it into the thread file. The wrapper that starts a transfer and completes the handler keeps its declaration here. A test should check that Done, cancelled (Aborted) and a thread that ends all still give the same outcomes.